The face and size boxes in the Rich Text Editor do not reliably tell the user what the text at the cursor looks like. On opening the editor, or with the cursor at the start of a line, they should show the face and size of the text that follows, since nothing precedes it. A long face name or a size can also be cut off in its box. Choosing the size a box already shows for a selection should leave the markup exactly as it was, with no redundant tag. Users rely on these boxes to see and keep the formatting.

The Rich Text Editor is a dialog opened from the text pane's button 1442. Its control wraps a QTextEdit and holds two combo boxes, named "face" and "size". They should follow the cursor. The element's own font is the default, set from the pane's face list and size box 1040. Text typed with font tags overrides it in places, and the editor renders that markup. When the dialog writes back, GetText turns the document into markup again.

There are probably three problems. The first is how the boxes read the format. Asking a QTextCursor for its character format gives the format of the character before the cursor. At position 0, or at the start of a non-empty block, Qt instead gives the format of the character after the cursor, the first word's. So on opening, the boxes can read the format of the first word the user sees rather than the element default. A cursor at the start of a block looks one character ahead, while everywhere else the character before is still used. The second is that the combos may be laid out too narrow for a name like "Liberation Sans". The third is that committing a size with Return probably applies it as an explicit format on the selection, even when it equals the inherited one. GetText then sees a property it would not otherwise write and emits a new tag.

For the redundant tag, I could strip identical tags afterwards in GetText. It is cleaner not to make the change in the first place. If the chosen size equals what the selection already resolves to, the control should leave the document alone. That keeps the markup byte-for-byte equal to what came in. For the width, the boxes need room for their current text, with a little margin, as their line edits draw it.

The test sets up the element with DejaVu Serif at size 12. It then types "Fresh" in a Liberation Sans font tag and "bread" in a size-24 tag, separated by a plain space, and remembers m_sampleText. Inside the editor it records what the boxes show in three places: on opening, at position 2 inside "Fresh", and at position 8 inside "bread". I expect Liberation Sans with 12 twice, then DejaVu Serif with 24. So the face falls back to the element font where no tag sets it, and so does the size. At the two moved positions it checks that each box's text fits: its horizontalAdvance must be at most the line edit's contentsRect width minus 4.

Finally the test selects characters 0 to 5 ("Fresh"), types 12 into the size box's line edit and presses Return. It requires GetText to equal the written markup. The dialog is rejected so nothing is written back, and the test asserts that the answer ran. The opening state matters most: it is the block-start case where the reading must look forward.